Reading one setting from the filter's registry key costs more calls than it needs. Each read first asks whether the value exists, then asks its size, then reads the data, and the filter does two or three such reads for every directory request. A read should make only the calls it really needs: open the key, one size query, one data query only when there are data, and a close only for a key that was opened. What callers see must not change: the same values, the same defaults, and the same error text.

Right now a read asks for the value three times: once to learn whether it exists, once for its size, and a third time for the data. The existing failure test pins this order by failing the third query and expecting "Failed to get data for 'DefaultLoadFiles'". The existence query adds nothing, because the size query already fails when the value is missing. So I drop it and let the size query answer both questions. I keep a separate data query instead of reading into a guessed buffer and retrying, because that would make the call count depend on how long the value is, and this way the count stays fixed and easy to pin down.

The edge cases decide the counts. Text gives one open, two queries and one close. An empty text is stored as one NUL, so it still has data and still takes the data query. A missing value fails at the size query, reads as the default (an empty string) and still closes the key. A missing key fails at the open, so there is no query and no close, since there is no handle to close. The error for a failed data read must stay the same, only now it comes at the second query.

In the tests, failQueryAt moves from 3 to 2, and a table-driven test checks the outcome plus the number of opens, queries and closes for each of those four cases. The fixture has to count these calls and clear the key between cases. If it lacks those hooks (openCalls, queryCalls, closedKeys, ClearFilterKey), they need adding. The reader code itself also needs a look, to be sure that no other path still makes the extra existence query.